The video encoder truncates the output file as soon as it starts, so a run the viewer then refuses, or a viewer that goes away early, still destroys whatever file was at that path. A failed write, such as on a full disk, can also leave half a fragment or cluster at the end, so players reject the file or stumble over it. The file should be touched only once the run is truly going ahead. After a write failure it should end at the last complete piece. Matroska and WebM clusters should also stay bounded in size, not only in time.

Right now `createFile` opens `out.path` with `O_TRUNC` the moment it runs and moves it onto `file_fd`. Anything that stops the run after that point has already emptied the user's file: a refusal from the viewer, or the viewer exiting. I want the encoder to wait for the viewer's go-ahead on `channel_descriptor` before opening. I'll read a single byte and retry on `EINTR`. If the read doesn't return exactly one byte, the viewer is gone or has closed the channel, and I'll `_exit(0)` with the file untouched. The viewer then has to send that byte only after every check that could refuse the run has passed. That lives in the viewer's code and still needs a look there. While I'm in this function, I'll split the `open` failure from the `dup3` failure. An `open` failure is almost always a path the user can't write to, so its message gets a hint to name a writable file.

The second problem is partial data. `writePackets` only checks the return value of `av_interleaved_write_frame`. With custom IO, a short write can leave the AVIO context's `error` set even when the call itself looks fine. Either way, whatever bytes got out before the failure stay in the file as a torn fragment or block. `finish` does check `pb->error` after the trailer, but it also leaves the tail as it fell.

My plan is to remember the file's length after each fully successful write. I'll add `out.whole` and set it first with `fstat` right after `avformat_write_header` succeeds. After every packet, and after the trailer, a shared helper, `keptWhole`, folds `pb->error` into the result. On success it takes `fstat` again and records the new length. On failure it calls `ftruncate` back to the last whole length and reports the cause through `fail`, with the same message text as before. `finish` keeps its `avio_flush` before the check, so buffered bytes are accounted for.

I'm using `fstat` rather than counting bytes through AVIO, because the muxer may seek back and rewrite earlier bytes. The file's actual size is the honest measure of what is on disk. Cutting back only makes sense if each recorded length ends on a boundary a player can use. That holds here because the muxer flushes per packet and writes in fragments or clusters. I'm also capping clusters at 1 MiB with `cluster_size_limit`, next to the existing one-second time limit. That keeps any loss small and stops a single huge cluster at high bitrates. I'll update the comment to say "whichever comes first".

The sandbox has to allow `ftruncate`, restricted to the file descriptor with the same `on_file` condition that `lseek` uses. `fstat` already goes through `newfstatat`, which is allowed. The `read` on the channel probably falls under rules that already exist, but that is worth confirming. If `ftruncate` itself fails, the helper still reports the original write error. That branch does nothing with the result, and I'd rather look at it again than leave it silent.

Tests should check several things. An existing file must survive when the viewer refuses the run or closes the channel before sending the byte, and the encoder must exit 0 in that case. The file must be created only after the byte arrives. An unwritable path must give the new hint. On a small filesystem that fills up mid-run, the file must end exactly at a fragment or cluster boundary and still play up to that point. A Matroska run at a high bitrate should show clusters of at most about 1 MiB.